If a second gamesim is started on a port another gamesim already holds, it fails to listen. Before exiting, though, it has already overwritten the shared token file with its own token. The instance that is still serving then rejects the launcher, because the launcher now presents the wrong token. A gamesim that cannot get the port should leave the existing token in place, and this behaviour needs a regression test.

At present, gamesim's main writes the fresh token to the token file right after parsing switches. That happens before the httplib::Server is set up and before bind_to_port runs. When the bind fails, the process prints "cannot listen on 127.0.0.1:<port>" and returns 1, but the file already holds a token that no running server accepts. The fix is to move the write_token call so it runs after the bind succeeds and before the "listening" line is printed. That way the token is on disk by the time anyone sees the listening message. The failure path keeps its message and exit code 1. The header comment needs to say the token is written once the port is held. I'm choosing not to write to a temp file and rename it on success. That only adds machinery, when deferring the write already covers the case. The write must also stay ahead of the listening line, because callers probably read the token as soon as they see it.

In the ApiGet suite I'll add a test. It starts one Gamesim, then launches mirelune_gamesim as a ChildProcess with the same --port and --token-file. It drains the child's output and checks three things: a non-zero exit, "cannot listen" in the output, and the file still holding first.token. Last, /health with the first token should still succeed against the first instance.